Sending a message freezes the main window until the gateway answers, and a slow or silent server can hang it for a long time. The window should stay usable during a send. That means the directory opens and the next message can be typed. A group send should show its progress and offer Cancel. When the window is hidden, the end of a send should be reported.

Today TfmSend is the SendHost. The dispatch code calls back into the window on its own thread for the status text, pauses, questions and the editor's lines, so the whole send blocks the event loop. The fix is to move sending into a job that runs off the window's thread. The window stops implementing SendHost and keeps only plain SetStatusText, SmtpPassword and the editor accessors. It holds the running job plus a deque of pages that are waiting. The status bar gets a hidden progress panel and a Cancel button, both built in buildStatusBar.

In connectCommands I wire btnCancelSend to its handler. I also set sendNotifier_ to post text through the tray icon, so a hidden window can still report results. In the destructor I clear the queue and reset the job before tearing down the tray and event filter. That way a running send ends while the window is still alive, and queued pages are dropped. Tests should cover three cases. The directory must open and the editor must take text while a server stays silent. A group's Cancel must stop the recipients not yet reached. The end of a send must be notified when the window is hidden.